The teacher windows "Für Lehrkräfte" and "Wörter aufnehmen" each repeat the same window setup by hand: title, icon, background, size, margin colours, scaling and the F11 full-screen toggle. When one copy changes and the other does not, the two windows drift apart. They should always look and behave the same.

Today frmLehrer and frmAufnahme run the same sequence in their constructors. Each sets the title and window icon, fills the background with look::controlBackground, and resizes to kWidth×kHeight. It then calls buildLayout, sets the margin colours, scales the scene with the window, and binds F11 to toggle full screen. Only the title and the layout differ. I'll pull that sequence into one shared helper in the shell namespace. It takes the form, the title, the width and height, and a callback for the layout, so each constructor shrinks to one call. I'm using a callback and not a base class because buildLayout has to run at the same point as before, after the resize and before the margin colours and scaling.

Window-specific keys like Escape → Unload and the page-turning shortcuts in frmLehrer stay in that form's constructor. The F11 lambda captures the form by reference, which is fine since the form owns the handler. A test should check that both windows get the right title and size and that F11 still toggles full screen.